The glow pipeline's bloom and tone row kernels have no AVX-512 variant. On AVX-512 machines they fall back to the AVX2 code, and nothing checks them byte for byte. The AVX-512 dispatch should use its own row kernels, and the row tests should cover them wherever the processor can run them.

The glow-row test runs each variant in kGlowRowVariants, which today holds only sse2 and avx2. Each variant is compared byte for byte over seeded random rows of every short width and at odd byte offsets, and the fixture skips avx2 when test::HasAvx2() is false. The AVX-512 slot table is moving to new BloomRow_avx512 and ToneRow_avx512 kernels, alongside the new filter row and column code. Without a matching entry here, that code would run in production untested.

I am adding an avx512 entry with needsAvx2 set to true, because AVX-512 implies AVX2. The AVX2 check cannot decide whether AVX-512 is usable, so SetUp also skips when the name is "avx512" and CanRunKernelVariant(KernelAvx512) is false. That means pulling in KernelSlots.h. The filter variant test takes the same guard, keyed on the name, instead of adding a new field to the struct. The byte-for-byte checks then pin down the tails and the odd offsets for the wider vectors.